When the Postgres server goes away while the application is running, for example on a restart or a dropped network, the connection stays broken. Every later command fails with a raw driver message, and only restarting the program helps. A command cut off this way should say plainly that the server was lost, that nothing of it was stored, and that it can be tried again. Once the server is back, the next command should just work in a fresh, properly set up session. Messages about the database location should also no longer show the password from a server URL.

Today every command on a Connection (executeRaw, execute, query, beginTrans, callProcedure) starts with requireOpen and then runs against the QSqlDatabase. When a statement fails, fail builds a message from the driver's databaseText or text and throws. Nothing tells a lost server apart from a bad statement. After the server restarts, the Qt handle is still considered open, so every later command fails the same way and the session never recovers. The session setup for Postgres, client_min_messages and the search_path from the schema, lives inline in open and is never run again.

The cause is that a broken socket shows up only as an error on some statement, and the code has no memory of it. I want fail to recognise a lost connection and remember it. It should set a lost flag, clear m_inTransaction because the server's transaction died with it, and throw ConnectionClosed with a fixed ServerLostMessage saying nothing was stored. The next command then goes through ensureConnected instead of requireOpen. If the flag is set, it closes and reopens the database, clears the flag, and reruns the session setup. If reopening fails, it throws ServerUnreachableMessage and keeps the flag, so the user can simply try again later. To make this work I move the session setup into prepareServerSession and store the schema in m_schema, so the reconnect can redo it. I set m_schema before the backend branch in open.

I considered reconnecting and retrying the failed statement right away. I decided against it because the statement may belong to a transaction whose earlier statements are gone, and silently replaying part of it would store half a document. Failing the command and reconnecting lazily on the next one is honest. It also keeps transaction boundaries with the caller. fail is const and can be reached from const paths, so m_lost and m_inTransaction become mutable.

Deciding what counts as a lost connection is the fiddly part. It applies only to Postgres; SQLite never loses a server. QSqlError::ConnectionError is a clear sign. The driver often reports these as statement errors, though, so I also match a handful of libpq phrases in databaseText plus driverText, case-insensitively, such as "server closed the connection", "could not send data" and "SSL SYSCALL". I also require isOpen(), so the very first open failing in Connection::open still gets the ordinary "Cannot open the database" message instead of a claim that a connection was lost. That message should show the location without its password, so I add a static withoutPassword. For server locations it parses the URL and clears the password; anything else passes through unchanged. I also add displayLocation. The host start errors and the startup banner should use withoutPassword too. An editor that found the server lost during Form_Load should not open empty, so its opener checks the isLost accessor.

One edge: rollbackTrans is documented never to throw. After a loss, m_inTransaction is already false, so a rollback attempted afterwards should be a no-op, but I still need to check how rollbackTrans behaves on a dead connection. beginTrans now reconnects first, which is right: a fresh transaction on a fresh session.

Tests should cover the following. A statement failing for an ordinary reason still gives the database's own text. A lost connection gives ServerLostMessage with ConnectionClosed and clears inTransaction. The next command after the server returns succeeds with search_path restored. While the server is still down, a command gives ServerUnreachableMessage and isLost stays true. withoutPassword strips only the password from a postgres URL and leaves a file path alone. The concurrent save terminal, extended with a churn mode that can be killed mid-way, can then check that a kill or server drop leaves no half-saved return.